The main window has no way to print draws. Users can export draws as HTML or as bitmaps, but they cannot preview them on the page and send them to a printer. We want a print preview covering every draw that has matches, plus printer setup and a Reports menu.

Today the header declares the File commands SaveTournamentToHTML and SaveDrawsToBitmap, and it holds menu pointers for File, Tournament and Help. Nothing here starts printing. I'm adding a public PrintAllDraws next to the other File commands. It gathers each draw with non-empty Matches and opens a modal preview over them. If no draw qualifies it returns without opening anything, so the user never gets an empty preview. The preview's settings changes are stored back through DrawPrinting::SetPrintSettings with session_.Edits(), probably so they can be undone like other edits.

I also need a mnuReports member, built by NewReportsMenu and placed between Tournament and Help. The preview has to paint one page into a widget, so the page-painting logic in PaintPages gets pulled out into a shared PaintPage and is no longer kept inline. Tests should check two things: that a tournament with no matches opens no dialog, and that drawless-of-matches entries are left out of the list.